Converting a transparent WebM (VP9 with alpha) through the FFmpeg engine fails outright when the installed ffmpeg was built without libvpx's decoders. ffmpeg refuses with "Unknown decoder 'libvpx…'" and the user gets no output. The conversion should still succeed in that case. The picture should come through even if its transparency is lost, because a usable image beats a failed job on an otherwise working ffmpeg.

For non-still sources, convert builds its arguments with buildArguments inline and hands them to runFFmpeg. For a WebM with transparency those arguments probably name a libvpx decoder before -i, so that alpha is kept. On a build without libvpx that request is fatal: a non-zero exit, and the job fails. I'll build the argument vector once and keep it. If the run fails and the stderr, after withoutStatistics, contains "Unknown decoder 'libvpx", I'll rebuild it. Every "-c:…" option whose value starts with libvpx and sits before the first -i gets dropped, the rest is kept as it is, and I run again. I retry only when something was actually stripped, so an unrelated failure that merely mentions that text doesn't run twice. Anything after -i, including the encoder choice for the output, stays untouched. The still-image path through StillImageFeed isn't involved. A blanket retry without the codec flag on any failure would hide real damage reports, which is why I match the message.

The smoke test needs a real VP9 clip with alpha and a fake ffmpeg. The fake fails with that exact message whenever a libvpx name appears before -i, and otherwise execs the real ffmpeg. The test should pin down that the conversion produces output and that an opaque pixel (right half, red) comes through. Transparency isn't asserted, since it is expected to be lost.